A recursive rescan fails when it completes a set. Example: a set is missing a file, the file arrives, and a rescan with --recursive runs on that folder. The check removes the old meter folder inside it, and the walk then reports that folder as an error, so the run exits non-zero. It should exit cleanly. Two smaller problems: when a folder listing stops early, the partial list is treated as complete. And every unexpected failure is reported as "out of memory", which misleads whoever reads the output.

In Rescan::Walk, each directory's subdirectories are listed before that directory is checked. The comment says why: the check may create a meter folder there, and that new folder should not be walked. The listing also picks up any old meter folder. When the check completes the set, it removes that old folder. The folder's name is still pending, so when the walk reaches it the folder no longer exists and the visit fails. I keep the listing before the check, because moving it after would walk the fresh meter folder. I also won't turn every listing failure into a silent skip, because real access problems have to surface. Instead, a non-root directory that GetFileAttributesA no longer finds is skipped. The root stays exempt, so a missing argument is still reported as an error. While I'm in Walk, the `seen` key should come from fileSystem_.FoldCase rather than the private FoldedCase copy, so case folding is defined in one place. I still need to confirm that it folds the same way.

ListSubdirectories ends its do/while as soon as FindNextFileA returns false, and it treats every such stop as the end of the directory. I'll read GetLastError right after the loop and before the sort, and return false unless the value is ERROR_NO_MORE_FILES. That way an incomplete listing becomes a failure instead of a short list.

In main, the catch-all prints "out of memory" for every exception. I'll catch std::bad_alloc separately for that message, report anything else as "unexpected error", and return kExitError for both. The current code returns 2, and the existing test expects usage errors to exit with two, so I should check that kExitError is 2. The test should add the missing file to the one-missing set, run the tool with --recursive --quiet, and expect exit code 0.